Saving a bank account that has no IBAN, only an account number, does not find the row it was stored in before. Saving the same party's number-only account again should reuse that row, not add a duplicate, so records stay single.

Right now `TBankAccount::SaveToDB` looks up an existing row by `AGENT_ID` and `KFOLD(IBAN) = KFOLD(?)`, and only when `found.next()` succeeds does it reuse that row's ID. An account known only by its number has an empty IBAN. Either the stored column or the bound empty `QString` probably ends up as NULL. Then `KFOLD` of it is NULL and the equality is never true, so the lookup misses and the save probably inserts a second row.

I'll wrap both sides in `COALESCE(..., '')` inside `KFOLD`. That makes NULL and empty equivalent whichever side carries the NULL. Adding an `IS NULL` branch would work too, but it would have to cover each mix of NULL and empty on both sides. The coalesce keeps it to one condition, and `ORDER BY ID` and the match across active and inactive accounts stay as they are. A test should save a number-only account, save an equivalent one for the same party again, and check that the ID is reused and the table still holds one row.